Tests that set up a 40-pin socket part each fill in the same Mcu hardware fields by hand: adapter, comparator and logic voltages, Vcc/Vpp/ground pins, pulse length and blank value. That copying is noisy and can drift between fixtures. The framework block should come from one shared place, while per-part values such as the expected signature stay in each test.

Right now a test fixture's setup writes every framework field of cfg->Mcu inline: AdapterSelect 1, Hdw.Vcomp 2.5, Hdw.Vls 5.0, PinsVcc 40, PinsVpp 31, PinsGnd 20, ImpulseLength 100, BlankValue 0xFF. The ExpectedSignature line (0x5857BB) sits in the middle of that run, but it describes the part, not the socket. I want one static helper on the shared test base, next to the existing algo helper, that takes an McuFrameworkBlock by reference and fills only these socket fields. It has to be static and take the block as a parameter so it works on cfg->Mcu without touching the fixture's other state.

The signature stays out of the helper, and each fixture keeps setting it itself. The setup then calls the helper in place of the eight assignments. The cfg values around it (Voltage0, Voltage2, Area) stay as they are. The existing tests should pass unchanged, since the values they see are exactly the same. Other fixtures that repeat this block probably should switch to the helper too, but that still needs a look.